Building the team standings does more work than it needs to. Every team row is read with all MaxSlotTeam slot triples even when the category's programme has fewer apparatus. Penalties are looked up by a long case-folded composite key rebuilt for every apparatus of every team. Saving a team's points also writes every slot, including empty ones. The standings and the saved points should come out exactly as they do now: penalties still match team names and apparatus codes without regard to case, and other teams or off-programme apparatus must not count. The work should scale with what each programme actually has.

Today LeggiPenalitaCategoria fills a flat QHash whose keys come from ChiavePenalitaTeam: society, team and apparatus, each case-folded and joined with a 0x1f separator. ComponiRigaTeam then calls ChiavePenalitaTeam again for every apparatus code of every team, so it case-folds and concatenates three strings per slot just to probe the hash. Most teams probably have no penalties at all, so that work is usually wasted. LeggiClassificaTeam selects WptCatCod plus all MaxSlotTeam slot triples, even though the category is already a parameter and a team's slots can only cover the programme's apparatus. CalcolaRigaPuntiTeam pads the slot list up to MaxSlotTeam with empty SlotTeam values and binds those as well.

For penalties I want to group by team first. I will turn PenalitaCategoria from a type alias into a small class that holds, for each society/team key, a hash from case-folded apparatus code to millesimi. It gets an aggiungi method that accumulates, as the current += does, and a squadra method that returns one team's inner hash, or an empty hash when the team has none. ComponiRigaTeam fetches that inner hash once per team. It then only case-folds the apparatus code, and only when the hash is non-empty. I could keep the flat hash and just cache the team prefix, but the nested form makes "this team has nothing" a single check and removes the public key builder. Nobody should be building keys by hand anyway. ChiavePenalitaTeam goes away and an unnamed-namespace helper builds the team key.

For reading, the number of slot columns becomes the apparatus count clamped with qBound to the range 0 to MaxSlotTeam. That way a programme longer than the table's slots never asks for columns that do not exist, and an empty programme selects only society and team. I drop WptCatCod from the select and pass the categoria parameter to ComponiRigaTeam. The WHERE clause already filters on that category, so the value should be the same. Every column index therefore shifts down by one: society and team sit at 0 and 1, and slot i starts at 2 + 3i. That shift is the easiest place to slip, so I will check it carefully. I also reserve the list capacities.

For writing, the loop runs only over the team's own slots and binds the columns of those slots. I do this on the assumption that the later slot columns are left empty, as the new comment says. That holds if the statement creates a fresh row, but I still need to look at how the statement is finished and executed. If it ever updates an existing row in place, stale values in higher slots would survive. The taken reference to slot[i - 1] replaces the copy.

Elsewhere, the header declaration changes from the alias to the class. The tests that filled the hash through ChiavePenalitaTeam must switch to aggiungi, including the one that passed an initializer list straight into ComponiRigaTeam. Any other caller of ChiavePenalitaTeam probably needs the same treatment.

The tests should pin that case differences in society, team or code still match ("Virtus"/"A"/"TRA" and "VIRTUS"/"a"/"cor" both count for the same team, against the programme's "TRA" and "COR"). They should also pin that a penalty for another team, or for an apparatus outside the programme, does not enter the total, and that a team without penalties gets zero. A reading test with fewer apparatus than MaxSlotTeam would guard the shifted indices.